When the audio capture device is unplugged or otherwise lost while the program runs, capture stops and does not come back. The program's capture should survive losing its device and resume on its own, so users don't have to restart the application.

Right now main hands the raw OpenAlLibrary straight into Platform as the OpenAL-facing service, so whatever capture device the program opens is tied directly to the library. If that device disappears, nothing reopens it. OpenAlAudioLayer also takes the library, alongside streams. I won't touch that, because the need is about the program's own capture device and not playback.

My plan is to put a wrapper between the library and Platform. It is built from openal and clock, the clock presumably for pacing reconnect attempts, and it goes into the Platform slot that openal fills today. That keeps the retry logic out of the library's loading code and out of program code. It has to be constructed after openal so that it can reference it. Tests should cover the device going away and reappearing, with capture resuming once enough clock time passes, and repeated failures not spinning without limit.